The journal code keeps its own private copies of the same small helpers. Each unit has its own null-safe text and currency readers from database values, and its own overflow-checked sum of currency units. The book check is one of these units. The copies can drift apart. The book check should use the one shared definition, so null handling and overflow detection on the book totals behave the same everywhere.

Today the book check defines its own textOf and moneyOf in an anonymous namespace. It also adds each line's debit and credit to m_bookDebit and m_bookCredit with raw __builtin_add_overflow on the units field, and sets m_bookOverflow when either addition overflows. The same textOf/moneyOf pair appears in stored_entry. The entry rules unit has a private addChecked, and posting repeats the raw builtin. I want the readers to come from core/db/field_values.h and the checked sum from core/common/amount_sums.h. Then the book check only calls addChecked, which returns false on overflow.

Behaviour must not change. The two additions still short-circuit as before, because a debit overflow stops the credit from being added. numberOf stays local, since only the readers are being shared. The other users need the same includes, and the shared addChecked must keep the exact signature that entry_rules had. A test should pin that a book whose debit total passes the currency limit still reports overflow, and that null text and currency fields still read as empty and zero.